Print jobs get their day label ("today", "yesterday" or a short date) as a fixed string when the server reply is parsed. The label ignores when it is actually shown, so a job parsed just before midnight still reads "today" the next day. The job should keep its real time. The screen should work out the label when it draws, and the wording should be translatable like the rest of the interface.

Right now the printing parsing code has `time_label(std::time_t when, std::time_t now)`. It turns local dates into noon-based day numbers with `mktime`, takes the difference, and stores the resulting string on `PrintJob`. The sample snapshot fills in literal "today" and "yesterday" strings. Wording is a presentation concern, so the job should carry a `std::chrono::system_clock::time_point` instead. The label then belongs next to `document_title` in the display helpers, where `kora_ui::tr` is available for "today" and "yesterday". I'll pass `now` in explicitly rather than reading the clock inside, so tests can be deterministic. The sample data needs a helper that produces noon of a local day some days back.

I'll keep the day-number approach. Setting hour 12 and `tm_isdst = -1` before `mktime` keeps daylight-saving shifts from knocking the day difference off by one. Older dates use "%d %b", plus the year only when the year differs, and I drop a leading zero so it reads "3 Dec". Views that used the old string field probably need updating to call the helper with the current time; that still needs a look. The test should fix TZ to UTC and pin a few cases: both ends of the same day give "today", both ends of the previous day give "yesterday", a same-year date has no year, a prior-year date includes it, and 31 Dec late evening seen on 1 Jan reads "yesterday".